Loading a model copies every Marlin GPU expert into the process's heap, so each process that loads the same model holds its own full copy. The Marlin experts should be read straight from the cache file so that processes share those pages through the page cache.

Today the GGUF loader takes the result of load_marlin_side and, when Marlin experts are present, moves their per-layer records into store.experts_gpu and the shared experts into store.shared_experts_gpu. Those are vectors of RecordLayer and UnifiedExpertWeights, which means the bytes live in our memory. WeightStore is moving to a single optional MarlinExperts. It keeps the cache file open and records where each expert lies: routed_base, record, shared_base and shared_record, plus counts and sizes. The shard pass will stop keeping Marlin batches after it writes them, so even the freshly built path reopens the file instead of holding the built records.

Here that means assigning the optional straight across and changing the "GPU=" log to test whether the optional is engaged instead of whether a vector is empty. I want the same assignment in the HF loader. Anything that used to read experts_gpu.size() or shared_experts_gpu probably has to move to layers, offset_of and has_shared; num_moe_layers is one of those. A test should check that a GGUF load with a Marlin cache present gives an engaged experts_gpu whose layers equals the range count. Without a cache it should stay empty and the log should read "none".